The symbol palette (記号パレット) can turn on stamping while another map tool is still armed, such as area measuring, a route, or a name-position edit. One map click then meets two armed modes, and the first in the press order wins. Another tool can also start while stamping is on, leaving the stamp cursor and flags behind. Stamping should take part in the one-tool-at-a-time rule: turning it on ends whatever else is armed, and Esc, an area change or another tool should end it cleanly. That includes the typed-position mode, with the palette window left open.

Today the palette arms stamping in several places. The first tab's mouse-down sets StampMode = 1. SelectSymbol loads a symbol picture. Button6Click re-enables stamping and sets the map cursor from CursorId. BtnIchiClick turns a typed longitude and latitude into TypedX and TypedY and sets TypedPositionMode and StampMode. None of these knows about the other tools. The only teardown is inside HelpBtnClick, which clears StampMode and CursorId, restores crDefault and closes the window. It leaves TypedPositionMode set. The main form now keeps an ActiveTool and offers SetActiveTool. That call ends every armed tool except the one named and then records it, and its caller sets its own flags afterwards. The other windows (TPrefSet, TIsChange, TCorrect) already call it before raising their pick flags.

So I call Open->SetActiveTool(MapTool::Stamp) at each arming point, always before StampMode or TypedPositionMode is set. In Button6Click the call also goes before SetMapCursor, because ending another tool may reset the cursor. In SelectSymbol I arm only when `stamp` is false or the picture was found. What `stamp` means exactly still needs a check, but a missing symbol that falls back to blank.bmp probably should not take over from the current tool.

For the tool switch to end stamping without closing the palette, I split the teardown out of HelpBtnClick into EndStamp. EndStamp now also clears TypedPositionMode, so a typed position cannot outlive the tool. HelpBtnClick keeps its behaviour by calling EndStamp and then Close. I still need to wire EndStamp into SetActiveTool and EndActiveTool in the tools code. A test should pin down several things. Arming stamp while, say, RouteMode is set clears the route. Arming another tool after BtnIchiClick leaves StampMode at 0, TypedPositionMode false and the cursor at the default. Closing the palette still ends stamping.